A selector switch accepts any non-negative position, even one beyond the items in its semicolon-separated caption, so it can point at a glyph that does not exist and write that value to its parameter. Its position should stay within the caption's items. Radio groups also need an on/off state: turning one off should hide its selection, and turning it back on should restore that selection.

Right now SetSelectorPosition and SetSelectorPositionSilent only raise negative values to 0. Nothing caps the upper end, so a skSelector can hold a position past its last caption item and pass it to WriteParameterInteger. I'll put the clamping in one const helper, ClampPosition, that both setters call, so the two can't drift apart. When Kind is skSelector and Caption is not empty, it caps the value at CountSemicolonItems(Caption) - 1, then raises it to 0. With an empty caption there is no upper bound, since the glyph count isn't known yet. Doing the max after the min also keeps the result at 0 if the count ever comes back as 0. Adding this needs <algorithm>. Tests should check that a value past the end is clamped to the last item, that a negative value is clamped to 0, that an empty caption leaves large values alone, and that the silent setter clamps the same way.

For TRadioGroupControl I'll add a State flag and a SetState method. Turning the group off stores the selection as its complement -i-1, so it reads as negative and counts as no selection. Turning it on undoes the complement, and a group that never had a selection (-1) gets item 0. Both directions go through SetItemIndex, so OnChange fires. I'm not sure yet whether SetItemIndex clamps or rejects negative values, and that needs a look before relying on it. A test should do a round trip: off and then on should bring back the same index, and calling SetState twice with the same value should leave the index unchanged.